The accounting inconsistencies screen shows its rows in a plain data grid with a separate label underneath that is meant to be the grid's footer, holding the row count. It should instead work like our other table-view screens. The six columns keep their captions, widths and centred headers, and they still follow the language switch. There is no group-by box and no editing. The row count belongs in a real footer under the company column. The count must read as "Total:1.234" for large sets and be blank when the query is closed. The tests should check this through the grid itself.

Right now cxGrid1 is a grid::TDBGrid fed a list of grid::FieldColumn entries, with setStretchLastSection on the header so the description column fills the rest. Under it sits Lbl_Total, a QLabel sized to the first column plus the vertical header. A private updateFooter hooked into Q_Inconsistencia.afterOpen keeps it filled. The footer is really a side widget kept in step by hand, and the tests read it as Lbl_Total->text(). After a close they expect "Total:0".

I'm moving the screen to grid::TcxGrid with one table view added to it, cxGrid1DBTableView1. The view has group-by off, footer on and editing off. Each column becomes a grid::TcxColumnDef with a Name, a FieldName, a caption taken from columnTexts(), a Width and the centred HeaderAlignment. Column 0 gets a skCount summary formatted "Total:,0". That lets the view own the footer, so Lbl_Total and updateFooter go away, along with the QLabel include and forward declaration. I could have kept TDBGrid and only moved the label into a header row. But the table view already does summaries and column auto-width, and that is the model the rest of the grid code builds on. Hand-syncing a label is exactly the thing that drifts.

One behaviour does change. When Q_Inconsistencia is closed, the summary has no data, so the footer is empty rather than "Total:0". The test should state that openly instead of keeping the old string. The thousands separator should still give "Total:1.234" after reopening with 1234 rows. The description column keeps width -1, and auto-width replaces the stretched last section. The display text of the description cell must still be cut to 250 characters. Going through the view's DisplayText checks what the user actually sees, not the raw model data.

The inconsistency test now asks the view for columnCount, and for each column's caption() and def().Width and def().HeaderAlignment. It reads the cut text through DisplayText(0, column(5)). A small lambda around footerText(column(0)) makes the open, close and reopen checks read cleanly. The language test checks column(0)->caption() for "Company". It needs the CxGridColumn and CxGridTableView headers in place of DBGrid. The error-screen test also grabbed Lbl_Total->text() from the modal, so it has to switch to the same footerText call and include the same headers.

I'll keep the geometry and button assertions, the resize and the screenshot as they are. That way the layout change with the label gone shows up in the saved image, not only in the text checks.